The specimen picture code keeps its own three-component vector for north/east/down. It is an exact copy of the model's Vector3 with different field names. Every caller that has a Vector3, whether from a fit, an unmix result or a mean direction, has to copy it into this type field by field. The drawing code also recomputes lengths and inclinations by hand. The picture data should carry the model's vector type directly, so conversions disappear and the drawing uses the same vector arithmetic as the rest of the project. What gets drawn must not change.

Today the diagram header defines DiagramVector with fields north, east and down, in the specimen's unit. SpecimenDiagramStep, SpecimenDiagramLine, SpecimenDiagramPlane and SpecimenDiagramCone all hold it. The painting file has a private lengthOf helper. VectorFrame maps north or east to x and east or down to y for the horizontal, north-down and east-down projections. netPoint works out the inclination itself with an asin of down over the length, clamped, and returns 0 for a zero vector. circleAbout, paintCircle, paintStereogram, paintDecay and stepLosses all read the named fields.

The trouble is duplication. The interpretation panel has a diagramVector adapter. The unmix data builder and the picture writer copy x, y and z into braces by hand. The plain-data SpecimenPictureStep even splits the moment into three doubles. All of this exists only because the picture module has its own vector type. The frame is the same everywhere, x north, y east, z down, so the separate type adds nothing but renaming.

My plan is to delete DiagramVector, include model/vector3.h in the diagram header, and type every field as Vector3. In the painting file, lengthOf becomes norm. The fields are renamed mechanically: north to x, east to y, down to z. That covers the frame projections, the bounds-gathering lambda in vectorFrame, the member-pointer type in paintVectors' Plane struct, the orthonormal basis and cross product in circleAbout, the upper/lower hemisphere test in paintCircle, and the fill tests on z in the stereogram. netPoint can call inclinationOf(v) instead of computing the angle itself. I still need to check that inclinationOf returns degrees, clamps, and gives 0 for a zero-length vector the way the local code did. If it does not, points near vertical or at the origin would move, and the stereogram already only plots steps with a positive norm.

An alternative would be to keep DiagramVector and give it a converting constructor from Vector3. That would hide the copies but keep two names for one thing. It would also keep a parallel length function, so I reject it. I also keep the arithmetic in circleAbout, stepLosses and the line direction written out component by component rather than reaching for vector operators. That keeps the numbers identical and avoids depending on operators I would have to confirm exist.

Other places need follow-up. addFit and InterpretationPanel::decorate lose diagramVector and pass fit.direction, segmentStart, segmentEnd and the mean straight through. unmixDiagramData pushes s.moment. SpecimenPictureStep gets a Vector3 moment in place of north, east and down. That changes the plain-data boundary, so demagoraWriteSpecimenPicture and anything filling those steps, including any ostream printer for the struct, probably need updating too. The unmix dialog test reads d.y, d.x and d.z.

Tests should pin down that the pictures are unchanged. The unmix test already checks that each cone's direction gives back its declination and inclination. It now reads atan2(y, x) and asin(z), to 1e-9. I would also want an encoded specimen picture to match what it was before for a known set of steps. And I would want netPoint to agree with the old inclination formula for a vertical vector and for a zero vector.